The Frm402 declaration form has no tests for how it works with the dialogs and pages around it. When the user picks a worker row and opens the detail dialog, that dialog must get the selected person and the open declaration's RUC. When it closes, the grid must be re-read and the declaration marked as modified. The determination page must also come from the form registry and be told when the declaration or the "rectifica" option changes. Tests should pin all of this down. That needs a way to temporarily replace a registered page for one test and then restore it.

The form registry lets a test replace a registered dialog for a while: `take` removes the factory and returns it, and `add` registers a new one. Embedded widgets have only `addWidget`, `hasWidget` and `createWidget`. No call removes a widget factory, so a test cannot put a fake in place of "Frm402.Determinacion" and put the real one back afterwards. `addWidget` returns a bool, so it probably refuses a name that is already registered. That means I can't just register over the top of the real one. I'll add a widget counterpart to `take` in the registry header and source. It finds the entry, moves the factory out, erases the entry and returns an empty factory if the name is unknown.

I'll test through the registry rather than through subclasses of the dialog, because the registry is how Frm402 reaches its collaborators. For the detail dialog, a small RAII helper swaps the "FrmDetConcep" factory and restores the saved one in its destructor. The fake factory records `session.currentPerson` and the RUC of `session.openDeclaration`. It also writes a new `Tot_Ingresos` into TEMP1_F601 for that person's `correl_a` and `cod_cat_tra`. Then it returns a QDialog that accepts itself through a zero-delay single-shot timer, so the modal call returns without user input.

The detail test opens Frm402 in New mode, picks the demo RUC in CmbRuc, and types a period into MkePeriodo before sending editingFinished. It then selects row 1 and clicks CmdDetalle. It checks four things. The person handed over matches the document in column 1 of that row, with category 1. The RUC is the demo one. Column 6 now shows "2500.00", which can only happen if the grid is reloaded from the table after the dialog closes. Finally, the controller reports `modified()`. The period must be entered first, because CmdDetalle should only be enabled once a declaration is open, and the test asserts that.

For the determination page, the fake is a QWidget with Q_OBJECT, a change counter and a rectifica flag. It exposes `declarationChanged()` and `rectificaChanged(bool)` as slots. Frm402 only gets a plain QWidget back from the registry, so it probably reaches these slots by name. That is why they must be real slots, not plain methods. Because the test file now defines Q_OBJECT classes, the moc output has to be included in it. This is probably already the case, since the test class is itself a QObject.

The determination test checks that the factory was called and that the page sits inside the dialog, found by its object name. It checks that opening a declaration raises the change count, and that clicking OptRectifica1 sets both the fake's flag and `declaration().rectifica` in the controller. The dialog must be destroyed before the original factory goes back, because the page is its child and the lambda captures a local pointer.

The tests also need QRadioButton and the Frm402 dialog header for `controller()`, plus the open-declaration header for the session's `openDeclaration`. Alongside this, the chooser's "&Salir" button should clear the message, declarant and period texts of the main window's ZELStatBar before rejecting. It should only do that when a parent window with such a bar exists.